The shortened counts in the EGTB statistics window ("147 Tsd.", "1,40 Mio.") take their unit words from a private table inside the formatting routine. They also pick their own locale there, instead of following the program's shared language texts. The unit names should be part of the translatable texts like every other label, so both languages stay consistent. The test currently checks only one English value. It should cover every unit in both German and English, including the trillion step.

Today ZellenTextKurz decides between German and English by comparing Sprache::SprachCode with "En" and builds its own QLocale from that. It then indexes a static two-by-four array of unit strings, "Tsd./Mio./Mrd./Bio." against "k/M/bn/tn", by stufe - 1. ProzentText in the diagram code and ZahlText in the language module repeat the same locale decision. So the unit words sit outside the language tables, and the choice of language is written out in three places.

I'll move the units into the language module as four entries, one per unit, each with a German and an English text, registered in kTexte beside the other statistics strings. I'll also add a single function, Gebietsschema, that returns the locale for the language in force. ZellenTextKurz, ZahlText and ProzentText then all call it. This is better than leaving a per-language array in the statistics code, because SpracheDeutsch and SpracheEnglisch already switch every registered text. The units then follow the same mechanism as everything else, and nothing needs a second language check. The index stays stufe - 1 cast to size_t, so the four-element array must keep the thousand-to-trillion order. Whatever clamps stufe beforehand still has to keep it between 1 and 4.

The test should pin every unit in both languages from one table: German first, then the same values after SpracheEnglisch. The cases are 999 below the threshold, 146751 in thousands, 999600 rounding up to 1.00 M, 1399349 in millions, a negative value in billions, and 12345678901234. That last one covers the trillion unit and the one-decimal case above 10. Checking the English side fully confirms that the new entries are really switched by the language change, not only the number formatting.